The shared settings struct `Beallitasok` lives in the `shell` namespace, so lower layers such as the NAV online client have to reach up into the shell to depend on it. Settings should be a shared, layer-neutral dependency. Database includes should also use the `platform/` prefix, consistent with the platform layer's location.

Today the NAV online client header forward-declares `shell::Beallitasok` and holds it as a constant reference, `m_b`. It also includes the connection header as "db/Connection.h". Because the settings type sits in `shell`, the NAV code, the master-data classes and the scheduler all depend on the application shell only to read settings. That gets the layering backwards. The settings are moving into a common `kozos` namespace, and the platform headers are included as `platform/db/...`. For this header, that means changing the include path, the forward declaration, the constructor parameter and the member type. Nothing else changes.

Other headers need the same treatment, including the `shell` maintenance classes that now spell out `kozos::Beallitasok` and `kozos::Varakozas`, and `Utemezo`, which forwards the settings into this client. All of them have to move together or the forward declarations won't match. The matching .cpp files and the callers still need a look. This is a pure rename with no behaviour change, so the real check is that everything compiles and the existing NAV client tests still pass.